When I rename a title in the title edit dialog, patrol loses track of it. Patrol remembers its selected titles by name, in the web selection, the file selection and the selection restored at start-up, so after a rename the title is no longer selected and the old name lingers. Renaming should keep a selected title selected under its new name in every list it belonged to. A title that still carries the old name must keep its own selection. Unselected titles and the entry count must stay correct.

The selection strings are a count followed by tab-separated names. CheckedWeb and savedCheckedWeb hold web titles and CheckedFile holds file-kind ("F") titles. Patrol matches entries by name against SeikeiList. When the dialog's rename button (Button4) writes the text from Edit1 to the record picked in ComboBox2, nothing probably rewrites those strings. The selected entry keeps pointing at a name that no longer exists, and the renamed title silently drops out of patrol.

Simply replacing the old name with the new one in place is wrong when names are duplicated. If two records are called "Dup" and only one is renamed, the other still matches "Dup" and must stay selected. In that case I keep the old entry, append the new name and bump the count. Only when no record with the old name remains do I replace it in place, which keeps the order. If the new name is already in the list, I drop the old entry without adding a duplicate, so the count falls. If the old name was not selected at all, nothing changes, even when the new name matches a selected entry. Whatever format quirks a string has, such as CheckedFile's trailing tab, must survive. The same update applies to savedCheckedWeb, so the start-up selection follows the rename too. Names are stored in the app's narrow encoding, so the comparison has to use the converted form of the edited text.

The test should walk through each case in turn. It renames a selected web title and checks both web strings, renames a file title and checks that the trailing tab stays, and renames one of two duplicates and checks that the entry is appended with count 4. It then renames an unselected title to a selected name and expects no change. Finally it renames the last duplicate to an already-selected name and expects the count to fall to 3.